Refreshing a supplier's code lists (articles, groups, merchandise groups) lets the event loop run while rows are written. Anything started from there, such as another refresh, an article lookup or an order sync, can disturb the running one: it can switch the supplier or reuse the data the refresh is walking. The result can be the wrong supplier's rows or a silently incomplete table. Operations against the supplier's server should run one at a time, and a second one should be politely refused. A refresh should always finish for the supplier it started with, and replace a table whole or not at all. The UI should also stop slowing the insert loop down.

Right now `remoteQuery` reads `Partner()`, `Host()`, `Port()`, `Username()` and `Password()` each time it is called, and the refresh code reads `Dobavitelj()` and `Prosto_C1()` as it goes. `replaceRows` runs on the shared `qTemp` and loads the packet into the shared `ClientDataSet1`. It calls `progress.processEvents()` after every single inserted row. Anything the user triggers in that window runs in the middle of the loop. If it calls `setDobavitelj`, the remaining steps of `PrenosSifrantov` talk to another server and write under another supplier code. If it touches `qTemp` or `ClientDataSet1`, the walk is cut short or continues on foreign data. The transaction still commits, because `replaceRows` returns nothing and nobody checks.

I want three things. First, only one server operation at a time. I'll add a scoped guard, `EnaOperacija`, over a `FOperacijaTece` flag. Every public entry point (`PrenosSifrantov`, `OsveziArtikle`, `OsveziGrupe`, `OsveziBlagovne`, `getArtikelInfo`, `UpdateArtikelSPravimiPodatki`, and on the order side `SyncData` and `getStatusNarocila`) takes the guard first. If it is refused, the entry point returns a fixed message and changes nothing. Entry points that call each other can't go through the public versions, or they would refuse themselves. So I split out internal `osveziArtikle` and `artikelInfo`, and have `osveziArtikle` and `refreshCodeList` take a `Racun`. `PrenosSifrantov` and `UpdateArtikelSPravimiPodatki` call those. `getArtikelInfo` returns a `TArtData` carrying the message in its result text.

Second, the refresh snapshots its supplier account once at the start into a `Racun` (supplier, partner, port, host, user, password, free column name). It also fixes `kupec` and `Skladisce_zaloga()` up front, and passes all of that down. A guard alone would stop other server operations, but not a plain supplier change in the UI. The snapshot covers that. `replaceRows` gets its own `MemTable` and its own delete and insert `Query` objects instead of the shared ones. I prefer this to guarding `qTemp`, because nothing else then needs to know about the refresh.

Third, completeness. I'll count the supplier's rows after the delete, then again after the inserts, and commit only if every packet row was inserted and the count grew by exactly the packet size. Otherwise I return a message naming what failed ("artiklov", "grup", "blagovnih skupin") and let the transaction roll back. Counting after the delete rather than assuming zero matters for the `force_art` case, where only one article is deleted and the others stay. An empty or null packet gives zero rows and should still commit the delete, as today. `replaceRows` now returns the result text, and the callers return it directly.

For speed, the event loop should turn on a time basis rather than per row. I'll use a `QElapsedTimer` with a 50 ms step, advancing the bar by the rows done since the last turn, plus a final step after the loop. This needs a `stepBarBy` on `Progress`, so the interface and its implementations still need a look. The header needs the private struct, guard class, flag and new signatures. `getStatusNarocila` gets the same own-query treatment for its order walk.

A test should start a second operation from inside `processEvents` during a refresh. It should get the refusal text, and no rows should change. A test should also switch the chosen supplier mid-refresh and check that all three tables land under the original supplier. Another should force a shortfall and see the old rows survive. The benchmark should report the longest gap between event-loop turns during the article insert, to confirm the pacing.